The Bessel K/Hankel fast-path test repeats the same per-case loop that the other fast-path tests use: check the rounded value and require the fast path to serve the expected cases. Fold that duplication away so each test states only its table and its serve predicate.

Right now the K/Hankel test walks BesselKValues::Cases by hand. For each case it calls ExpectRoundedValue with a `fast` out-flag and adds to a `served` counter. When KPathShouldServe(c) holds, it asserts `fast` and attaches Describe(c) to the message. The counter is never read afterwards, so it is dead state. The loop itself is boilerplate that the other table-driven fast-path tests probably repeat. I want one helper, ExpectRoundedValues, that takes the case table and a predicate, keeping the same checks: every case is compared against mpmath, and the fast path must serve the cases the predicate selects.

I'm passing the predicate as a plain callable and not adding flags or per-family variants. That way KPathShouldServe keeps deciding which K cases must be served, and other families can reuse the helper with their own rules. The helper has to be defined above this test. It needs to keep Describe(c) in the failure message so a failing case stays identifiable. It also has to accept whatever container type Cases is, probably through a template. The sibling tests still need a look to see whether they should switch to the helper too. The test should still fail when a case KPathShouldServe picks out is not served by the fast path.